Importing categories, volumes, folders and files from another catalogue copies each row's old key and reference fields along with the data. The import then gives those fields new values, so every key is written twice, and for a moment it holds a value from the source database. Each key should be written once, with its new value. Large imports should not repeat per-row work for this.

Today fieldMap pairs every non-system target field with the source field of the same name. That includes CID and Parent for categories; VID, CatID and LocID for volumes; PID, VolumeID and Parent for paths; and FID and PathID for files. copyFields therefore puts the source's old keys into the target row, and the import code then sets the remapped values. That is wasted work, and the old value probably also meets the target's key constraints before it is replaced. I will give fieldMap a list of names that the caller sets itself and leave those out of the map, matching case-insensitively. I still call fieldIndex before the check, so a source that lacks any target field, key or not, still raises as before.

Because the keys no longer come through the map, the copy code must write them itself. I will look up the target positions of the folder and file keys once in OpenRecordsets and store them as members (tPathPID_, tPathVolumeID_, tFileFID_ and the rest) instead of looking them up by name on each row. CopyPathData and the file loop still need checking to make sure they use these positions. A test should confirm that imported rows carry only the new keys and that a missing source field still raises.